The JACK test rig helpers, the server wrapper and the MIDI dump receiver, have grown wordier than they need to be. The source file carries includes it no longer uses directly. The header declares a trivial Stop that is defined out of line. Comments repeat themselves over several lines, and the port-waiting code in the MidiDump constructor is hard to read. I want these helpers tightened so they read quickly, with exactly the same behaviour: the server still starts, stops and reports readiness as before, and the receiver still waits for its input port or throws.

Today Eventually takes a std::function<bool()>. It computes a deadline before a while loop, then polls every 10 ms until the predicate answers yes or the allowance runs out. Wrapping every lambda in std::function buys nothing here, because each caller passes a lambda directly. So I'll make Eventually a template over the predicate type and scope the deadline inside a for loop's initializer, which keeps it local to the loop. The default allowance of five seconds stays. JackServer::Stop only resets jackd_ and clears ready_, so it can live inline in the header next to IsReady. It should still leave IsReady returning false afterwards, matching the header comment.

In the MidiDump constructor the jack_lsp call and the port search are packed into one nested lambda inside the if condition. I'll pull the listing into its own small lambda, listed, and keep the search as the Eventually predicate capturing by reference. That is fine because both live only for the duration of the constructor. The thrown message, "no port <client>:input: " followed by the dump's stderr, stays the same.

On includes, the source no longer needs <functional> once Eventually is a template. I also want to drop <cstdlib>, <optional>, <stdexcept> and <utility>. The file still uses setenv, std::optional via ToolOutput, std::runtime_error and std::move, so those must be reachable through ChildProcess.h or the rig header. I still need to check that they really come in that way rather than by accident. The same goes for the header dropping <chrono>, <string> and <vector> while it still uses std::string. I'll also shorten the comments on the constructor's environment handling, the default period and MidiDump's contract without losing what they say.

Nothing here changes behaviour, so no new test is needed. The existing rig users, the platform tests and benchmarks, must still compile and pass. In particular anything that calls Stop, or constructs MidiDump with or without a client name, should behave as before.